Several test fixtures each carry their own copy of the same per-test scratch-folder setup. That setup makes a uniquely named folder in the system temp directory, wipes it, and removes it afterwards. The duplication should go, so that every fixture gets its temporary folder the same way and a fix only has to be made once.

The WriteFailure fixture in this test file subclasses ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a "korvex-failures-" prefix, the process id and the current test's name. It removes anything already at that path and creates the directories, and TearDown deletes the folder again. The logbook tests carry a near-identical copy that differs only in the prefix, along with a path() helper. I mean to move this into one shared fixture, TempFolderTest, in support/temp_folder.h. It keeps the dir_ member and path(), and it includes the process id and test name so parallel runs and separate tests don't collide.

WriteFailure adds nothing of its own, so a type alias fits better than an empty subclass. LogbookFile still needs its names() helper, so it derives from the shared fixture. The alias keeps the TEST_F names unchanged. Because the test bodies use dir_, the shared fixture must expose it under that name. The existing tests should pass without change.